Savegames now record each unit's description by the file its level placed (for example "VevedMedic"), so a Veved mission reloaded from the menus wears the dress it had when saved. Savegames written by an older build recorded the description by its object's name instead, which for Veved's medic is the kind's shared name, "Marine_Medic". Such a save should still load every unit without errors. A unit named that way may take the dress of the file of that name (Vardane's), while units named by file keep their own dress. Players' existing saves must keep working.

The savegame test for Veved's campaign saves the bridge mission, checks that the bytes contain "VevedMedic" followed by a terminator, then resets the level as a load from the menus would. It removes the mission objects, deletes the decal manager, and destroys the entity manager. Then it loads the save with LoadLevelFiles and compares every unit's side and drawn names with what was saved. That covers saves from the current build only. A save from the older build names the description by its object's name. Both sides' medics share that name, so the loader can no longer treat the string as a file the level placed. It has to accept it as an older name. That handling belongs in the loader, not here, and I still need to confirm that it resolves the name to the file of that name rather than failing the load.

To test this I need a second fresh load in the same test, so I am moving the reset-and-load sequence into a helper on the fixture. It takes the savegame's name and returns UnitsDrawn. The existing check then becomes one call. Inside the helper the load result has to be checked with EXPECT_EQ, not ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. A failed load will still show up through the level's LastError message and through the unit counts that follow.

I could commit a binary fixture from an older build, but I would rather derive the older save from the bytes just written. I find "VevedMedic" plus its terminator and put "Marine_Medic" plus its terminator in its place. Then I write the result as older.sav next to the original. This keeps the two files identical apart from the name, so any difference on load comes from that name alone. One thing needs a look before I trust it: the new string is longer than the old one, and I replace 13 bytes. I must check against the savegame's record layout that this leaves the following data readable and does not eat into it. If the format stores lengths or offsets, the edit has to respect them.

The assertions should pin down three things. First, the older save loads the same number of units as were saved. Second, the medic, assault_6, is present and no longer wears any "veved" model or texture, since it falls back to the file named Marine_Medic, which is Vardane's. Third, the engineer, assault_5, whose name the save still records by its file, keeps Veved's dress. That last check shows the fallback applies only to the unrecognised name and does not quietly switch every unit to the generic file.

The final NewErrors check stays at the end, so it now also covers the older load. Accepting an older name must not log errors or warnings, because players with such saves would see them on every load.